The zoomer panel reads its zoom-in and zoom-out button glyphs from the program folder as soon as it is constructed. That happens even if the panel is never shown. The goal is to load the glyphs, or the "IN" and "Out" captions that replace missing ones, only when the bar first appears. Panels that stay hidden should not read the disk at all.

Today the TZoomerPanel constructor calls SetGlyph for both speed buttons straight after setting their geometry. Each of those calls reads the bitmap from the Components folder or falls back to a text caption. That work happens for every panel created, visible or not. I'll take both calls out of the constructor and override showEvent, calling the base TCustomPanel::showEvent first. A flag, FGlyphsRead, records whether the glyphs have been loaded, so the read runs only once. A panel shown again after being hidden keeps the glyphs it already has and does not hit the disk a second time. Loading lazily on every show, or on first paint, would either repeat the read or tie it to rendering. The flag needs a declaration and a false initial value in the header, which I still have to check.

The tests need updating. The caption checks in LayoutAndCaptionsWithoutGlyphs now require a show first. GlyphsFromTheProgramFolder should first assert that the icon is still null before showing, which pins down the deferral. Then, after show, it should assert that the glyph is present and the text is empty. Geometry checks stay before the show, since geometry is still set at construction.